When the one runtime folder that single-instance detection relies on cannot be used, the check just switches off. That happens when $XDG_RUNTIME_DIR is unset and there is no cache folder, when the chosen folder is refused, or when a long host name pushes the socket path past its limit. I want it to fall back to other per-user places and fail only when none of them works, giving the reason for each. Separately, the command-line tool needs to ask the running GUI whether it drives simulated or real devices before sending it a centre command, so it never acts on the wrong kind.

Right now the constructor stores a single folder. That is either the one passed in or whatever DefaultRuntimeFolder() returns: $XDG_RUNTIME_DIR when set, otherwise <cache>/quivra-cc/runtime-<host name>, with slashes in the host name swapped for underscores. When there is no cache location the result is empty. When the folder fails IsPrivateFolder, Claim reports Failed and the program runs without the check. So one refused place turns detection off entirely, even though other places owned by this user would have worked. The raw host name is also part of the path. A socket path can be at most sun_path less its terminator, which is 107 characters, and a long host name under a deep cache path can go past that.

I'll replace the single folder with an ordered list, DefaultRuntimeFolders(). It tries $XDG_RUNTIME_DIR first, then the cache folder, then ~/.cache when that is a different place from the cache folder, and finally <tmp>/quivra-cc-<euid>. The temporary folder goes last because another user can create that name before us. When that happens the ownership check refuses it as belonging to them, and we report that rather than trusting it. Qt's own <tmp>/runtime-<user> stays out of the list for the same reason, and the comment should say so. Instead of the raw host name I'll use the first eight hex digits of its SHA-1. That keeps the per-computer split for shared homes, is the same in every process, and keeps the length bounded. I'm choosing a hash over cutting the name short because truncation could make two computers collide.

Checking that the final folder is private is not enough when a folder above it can be replaced by someone else. So each candidate also gets a walk up its ancestors. That walk uses lstat and requires every folder to be owned by this uid or by root, and any folder that everybody can write must have the sticky bit, as /tmp does. resolveFolder then becomes a loop over places_, calling a per-place tryFolder and collecting each refusal. Missing folders are created with mode 0700 only when create is set. Otherwise a place that does not exist is skipped, so a sender does not create folders just to look around. Whichever place is chosen goes into folder_, and socketPath and lockPath take that folder as an argument. Only when every place is refused does errorString() hold the joined reasons.

The second need comes from the command-line tool. When the D-Bus route cannot be trusted, it wants to send set-centre or reset-centre to the GUI over the instance channel, but only if the GUI uses the same kind of devices. I'll add a message that asks for the kind. The first instance answers it from SetDeviceKind, and it refuses while no kind has been set, because the program is not ready yet. SendCommand gets generalised into SendMessage(dwData, data, timeout) so that any message expecting a reply can use it. I'll also add folder() and RunningInstancePid(), which returns 0 when no one holds the lock. RunningInstancePid probably reads the pid the owner records and checks it with kill(pid, 0), and that needs a look when I write it.

The header comment at the top, the constructor comment and the Claim comment all describe the single-folder behaviour and need to be rewritten to match the list.

Tests should cover a few things. In the no-runtime-folder case, exactly one folder is created under ~/.cache/quivra-cc, its name matches runtime-[0-9a-f]{8}, and its mode is 700. The shared temporary folder must be left alone when an earlier place works. The kind question should be refused with the not-ready text while no kind is set, and answered once it is set to either kind. Fallback past a refused place and the combined error when every place fails also deserve cases, using an environment scope to set and restore XDG variables and HOME.